Degree-to-radian and radian-to-degree conversions are written out by hand in several places, including the bend deduction, the angle derivation in the shape engine, the spar support and the rotated cell printing. Some use std::numbers::pi and one uses a local kPi. These should share one definition so the arithmetic is consistent and easy to read.

BendDeduction computes the tangent of half the bend angle by writing out angle / 2.0 * std::numbers::pi / 180.0 inline. The same conversion appears elsewhere. The spar support file keeps a private Radians helper in an anonymous namespace. PrintCell::DrawAtAngle multiplies by pi over 180. ShapeEngine::DeriveAngles converts back with * 180.0 / kPi. I want one shared header for shapes that provides Radians and Degrees, and every site should include it and call those functions. Moving spar support's local helper out is better than copying it into each file. Its duplicates would quietly drift apart.

In BendDeduction, Radians(angle / 2.0) must keep the halving. It still applies only in the angle > 90 else-branch, and the isfinite and 1.0e9 guard stays as it is. A test should pin BendDeduction values at 45 and 90 degrees, plus the U and V angles from DeriveAngles, and check they are unchanged. The arithmetic order changes slightly, so results could differ in the last bit. Rounding should absorb that, but the tests will confirm it.